The decode tool cannot read its Ogg Vorbis input from standard input. Writing `-` as INPUT should mean standard input, the same way `-` already means standard output for `-o`, so the tool can sit in a pipeline. Some input modes need a real file, so any combination that cannot work with a stream should be refused clearly as a usage error, not fail in an odd way later. The play tool should behave the same way, and the help text for INPUT should mention `-`.

Today the decode tool binds `--input` straight to `o.kind` through a CLI11 `CheckedTransformer` over a static `std::map` of memory, read and mapped. INPUT is only ever a file path. The play tool has a copy of that same map. To let `-` mean standard input, I also need to check the chosen kind against the positional and the intro and loop names. That check belongs in our own post-parse step, where the refusals and exit statuses are ours, not CLI11's.

So I will store `--input` as raw text in `raw_counts`, next to start, length, end, loops and chunk. In `convert_counts` I will convert it with a shared `parse_input_kind`, only when the option was given, so the default kind stays as before. I will drop the map and the `<map>` include. In `check_consistency` I will call a shared `check_standard_input(o.kind, {&o.input, &o.intro, &o.loop})`, which decides whether `-` is allowed for that kind and refuses if not. The play tool gets the same two helpers, so both tools give the same wording for a bad kind or a bad use of `-`. These helpers probably live in cli_common. Which kinds accept a stream, and whether `-` may appear more than once among input, intro and loop, is for that helper to decide. I still need to look at whether decode uses intro and loop at all.

The INPUT help text gains "; - for standard input". Tests should cover four cases. `-` with the default kind decodes from a pipe. An unknown `--input` value still gives a usage error. `-` combined with a kind the helper rejects is refused. Ordinary file paths behave exactly as before.